Drawing areas in dialogs are inert to the mouse. Pressing, dragging or releasing a button over one reaches no dialog code, so a dialog cannot let users sketch, pick a point or drag inside the area. Dialogs should be told about mouse press, move and release on a drawing area, along with the pointer position in the area's own pixels.

Right now a drawing area is built as a plain QFrame with a box frame, a fixed minimum size and strong focus. Dialog::eventFilter turns key events into notifications, but mouse events fall through to the default case, so nothing is reported. I'm giving drawing areas their own DrawingArea widget, created in the control factory, and adding kMouseDown, kMouseMove and kMouseUp notification kinds plus x and y fields on ControlNotification. In the filter I catch MouseButtonPress, MouseMove and MouseButtonRelease. I use qobject_cast to DrawingArea so that clicks on buttons, lists and other watched controls are ignored. I take the event's local position(), rounded to integer pixels, so the coordinates are relative to the area. Testing the type is cleaner than checking whether a watched QFrame is a drawing area, because other controls can be QFrame subclasses too.

I don't consume the event: after notifying I break, so the widget's own handling still runs. Move events without a pressed button probably arrive only if mouse tracking is on, and that still needs a look in DrawingArea. A test should send a press, a move and a release to a drawing area at known points and check the kind and x/y of each notification. It should also check that a click on a non-drawing control raises no mouse notification.